When a lawyer copies a picture file in a file manager, such as a saved chat-record screenshot, and pastes it into the result document, the editor does not show the picture. It inserts the file's path as text. A picture copied from a screenshot tool already pastes as an image, so copied picture files should paste the same way. A PNG or JPEG file should keep its own bytes for saving, and other picture types should be kept as PNG. Copied files that are not pictures, or that are too large, should paste as they do today.

Today insertFromMimeData takes the picture path only when isPictureOnly holds, meaning the clipboard has an image and no text. A file manager puts a copied file on the clipboard as a uri-list, usually with the path as text too, and no image data. That fails isPictureOnly, so QTextEdit::insertFromMimeData runs and the path is pasted as text. canInsertFromMimeData has the same blind spot. That is the whole cause.

I want a helper that looks at the clipboard's urls and returns their absolute paths only when every url is a local file with a png, jpg, jpeg, gif or bmp suffix, is a regular file, and is no larger than a cap. I'll set the cap at 64 MiB. If any one url fails, the result is empty and the paste falls back to the default text behaviour. I'd rather not half-convert a mixed selection, because dropping the non-picture entries without a word would surprise the user. I'm also not going to probe the contents to decide which files are pictures: the suffix is the cheap test and QImage::fromData is the real one. The size check in the helper also keeps a huge file from being read. Still, I'll pass the same cap to file.read so a file that grows after the check cannot get past it.

Both kinds of paste then need the same tail: register the image resource and insert it at the cursor, no wider than the page. So I'll pull that into a private insertPicture(image, bytes). Today pictureBytes falls back to encoding the QImage as PNG. I'll move that fallback into insertPicture. It re-encodes whenever the bytes are neither PNG nor JPEG, which covers a gif or bmp file or a screenshot clipboard that offers only a raw image. pictureBytes then just returns the clipboard's own PNG or JPEG data, or nothing. Passing bytes by value lets insertPicture replace them in place. The null-image check stays first, so a file that fails to open or decode is skipped quietly instead of leaving an empty resource. The resource name is still the SHA-1 of the bytes it finally keeps.

I also need to reorder the read-only check. It used to be folded into the picture-only condition. Now a read-only view always goes straight to the base class, and only an editable one tries the two picture paths.

Other edits follow from this. The header needs the insertPicture declaration and a QImage forward declaration. The class comment should also mention file-manager pictures. QFile and QFileInfo need includes. canInsertFromMimeData must accept a non-empty picture-file list, or Qt may never call insertFromMimeData for it.

For the test, the existing PastePicture helper can grow a "text/uri-list" mode. It writes the bytes to a temporary file, puts only its url and its path as text on the clipboard, with no image, and pastes. A JPEG file pasted into a numbered list should come out exactly like a clipboard JPEG: saved as image/jpeg with its bytes untouched, and the list numbering 1., 2. intact. A non-ASCII file name such as 聊天记录截图.jpg is worth using, since real chat screenshots are often named that way and the local-file conversion has to survive it.